The "Display has sent NAK" error text is built in more than one place, and the wording already differs between the generic transmit path and the display-clearing routine. Every NAK from the sign should produce one consistent message naming the refused CMD and FNC, so logs and users see the same thing.

In qorDispTrans::ClearDisplayAndPlayOrder, a NAK reply or a NAK answer from GetAck sets link.ErrorMessage through a file-local helper, NakText. That helper formats "Display has sent NAK for CMD:[..] FNC:[..]" with HexText. TransmitPacket in classrTransRoutines builds its own text from Codes(Cmd, Fnc), so the two messages can drift apart. I want a single source of the wording. The natural place is classrTransRoutines, next to the other static lookups such as LookUpCommandErrorCode, and I'll make it a static NakMessage(Cmd, Fnc).

Then I drop NakText here and call classrTransRoutines::NakMessage(1, 4) and (7, 1) instead. I also switch TransmitPacket over to the new helper. Cmd is std::int32_t there, so NakMessage casts it to unsigned before calling HexText. A test should check the exact string for a NAK on each path, with the same CMD/FNC hex formatting as before. It should also confirm that TransmitPacket's message now matches that format rather than whatever Codes produced.